The text-out record a printer DC produces should name the face the application asked for, even when another face actually draws the glyphs. Names that do not exist, the vertical "@" form, and names with spaces all need to survive intact, because whatever reads that record relies on the logical name the application chose.

I suspect the face field in the text-out record does not always hold the requested LOGFONT name. It may hold the name of the face that serves the font, or an altered form, for example without the "@" prefix. That needs a look in the realisation path. The record must carry exactly what the application selected. Because such names may contain spaces, the test reads the name from " face=" up to " type=" and does not split on whitespace. That relies on type being the field that follows face. The test selects "Unknown Face", "@Arial" and "Times New Roman" in turn on one page. These cover a fallback face, the vertical prefix and an embedded space. It needs <cstring> for strlen to widen each name into a u16string.

In the realisation code, the realisations() table gains an entry for every new key and is never trimmed. A process that draws text through endless transforms would make it grow without limit. I'll clear it once it reaches 4096 entries, while holding uniq_mutex. A key realised again after that gets a new iUniq, which only costs the driver its cache. An LRU eviction scheme would add bookkeeping for little gain, so a plain reset is enough.